The front end reaches straight into the main window's public widgets to hook up the Update, Browse and Close buttons, and it sets the close-query callback by assigning to a window member. The window should hide its widgets and take its event handlers through one narrow entry point, so callers depend only on behaviour and not on layout.

Right now the FrontEnd constructor assigns window_.closeQuery and calls QObject::connect on window_.btnUpdate, btnBrowse and btnClose, routing each click through Run with the matching TForm1 handler. That ties FrontEnd to the window's member names and to the fact that they are QPushButtons. I want the window to take one bundle of callbacks: browse, update and close actions, plus a close query that returns the value of form_.FormCloseQuery(). The window then wires its own buttons internally. The order inside that bundle matters, because it is given positionally and a swap would attach the wrong action to a button.

Once the members are no longer public, anything else that reads them has to change. The window tests probably do this, so they should look controls up by object name through a typed finder. A test should check that each button fires its own callback and that closing the window asks the close query.